The account's data folder is readable by other users of the same machine. Under the usual 022 mask, a first launch creates it 0755 with 0644 files, and folders left by older versions stay that way. That exposes the database, its write-ahead log, the log file and every other file, holding the user's tasks, chats and colleagues' addresses. After start-up the folder should be 0700, and every file in it, old or new, 0600. That includes hidden files, subfolders, and files that appear later while the program runs.

Start-up today makes the data folder with whatever process mask is in effect and never touches the modes afterwards. Under the common 022 mask that gives a 0755 folder and 0644 files. A folder an earlier version created keeps those modes forever. Nothing in this test file checks modes at all, so the gap is invisible in the suite.

The fix has two halves, and the test has to cover both. The first half is the files that already exist. I plan a DataFolder::preparePrivate step that sets the root to owner-only first. It then walks the tree, hidden and system entries included, and narrows each entry to 0700 for folders or 0600 for files. It narrows by masking the current permissions and never widens them, so a read-only file stays read-only. It skips symlinks, because their targets are not ours. A failure on one entry only logs a warning. A failure on the root, a root that is not a folder, or a root that is not writable stops start-up with a message.

The second half is everything created afterwards. SQLite makes db.sqlite-wal and db.sqlite-shm when the database opens, the log file is written as it goes, and a debug copy can appear under logs/ at any time. Chasing each of these with a chmod would miss the next one someone adds. Setting the process creation mask to owner-only, with ownerOnlyCreationMask at start, covers them all. That is why I want the mask plus the one-off pass, rather than either alone.

The test pins the mask to 022 on entry, because an earlier case may have left it different, and restores it at the end. It runs two rows. One is a fresh folder. The other is a pre-made 0755 folder with a 0755 subfolder F1, holding logFile.log, F1/notes.txt and a hidden .part-old, so the hidden file and the subfolder walk are both exercised. The stale db.sqlite is removed so a real database gets made. After StartUp::run it writes a log line and flushes. It asserts that the -wal and -shm files exist, so those post-start files are really checked. It then creates logs/ProcessAll.json itself, which proves that the mask, not the pass, governs later files and folders. Then it stats the root for 0700 and every entry recursively for 0700 or 0600.

It also counts files, at least 5 in the fresh row and 7 in the existing row. That guards against a walk that silently sees nothing and passes vacuously. The fresh row should have the database, its two companions, the log and the debug copy. The existing row adds notes.txt and .part-old.

The database connection is probably process-wide. If it stayed open across cases or rows, a later case would reuse the previous folder's database, and the -wal and -shm files would never appear in the new folder. So each row shuts down, calls DatabaseSetup::closeDatabase and detaches the log. The fixture destructor gains the same closeDatabase call, so every case opens its own folder's database regardless of what ran before.